In the contact print dialog, the "Sort by" radio buttons do not sit neatly at the top of their group. They spread out or drift as the dialog resizes and the category list grows. They should stay packed together at the top, so the dialog looks tidy at any size.

In the constructor, the sort group box holds a vertical layout, sortBox, with the last-name, company and category radio buttons. The group sits in the grid at row 1, column 0, spanning three rows. Column 1 holds the notes checkbox at row 0, the all-categories checkbox at row 1 and the category list at row 2. The category list probably wants to grow vertically. The sort group gets stretched along with it, and because sortBox has no stretch at its end, the extra height goes between the radio buttons and spreads them apart.

I plan two small changes. First, I add a trailing stretch to sortBox so any spare space collects below the buttons. Second, I place the group in the grid with a two-row span matching rows 1–2 and align it to the top, so the frame itself stops stretching. Either change alone would help only partly: the stretch keeps the buttons together inside a tall frame, and the alignment keeps the frame compact. The edge case is a very tall category list, where the group should stay at the top of its cell.